When no Marshall property has a standard, the chart step says it cannot determine a common range and keeps "次へ＞" disabled. The user is then stuck. The step should go on and say that there is no range. The laboratory mix should wait for a content the user types rather than be made at 0% binder.

Today DetermineCommonRange returns early when no property has a standard (AnyUsed false). It leaves NextEnabled false and fills Reason with an error. The window copies Reason into Label13 and disables the button, so a mixture with no Marshall standards can never reach the laboratory mix. A missing standard is a legitimate case, not a failure, so the step should proceed. I'll set NextEnabled true in that branch and leave Design and DesignShown empty. Filling them with 0.0 would make the laboratory mix without binder.

The text is now sometimes information rather than a blocking reason, so I'll rename the field Reason to Note and update the comments. The window then shows Note in Label13. The range-bar drawing must skip the common bar when no standard exists. The laboratory-mix form has to treat an empty set content as waiting for the user's typed content. Tests should pin that NextEnabled is true, Design and DesignShown are empty, and Note mentions 規格値.